When an Exchange session fails to open on the target server, the operator only gets the generic "ended with errors" warning after a bulk action or a move. Refreshing the server list reacts the same way and says nothing about the session. The operator should get a clear warning that the session could not be opened on that named server, and a pointer to the PowerShell log for the reason.

Today `reportFor` maps an `EndedWithErrors` outcome to one of two warnings: the no-WSMan-client message if that client was missing, otherwise `endedWithErrorsMessage()`. The script envelope seems to exit with its own code, `envelope::SessionNotOpenedExitCode`, when the session does not open. So I can tell this case apart by the exit code. I'll add `sessionNotOpened(outcome)`, which checks that code only when the status is neither Succeeded nor NotStarted, because a run that never started has no meaningful exit code. I'll also add `sessionNotOpenedMessage(server)`, which names the server and points to the PowerShell log. Inside `reportFor`, the WSMan check still comes first because it is the more basic cause. Next comes the session check, and only then the generic warning.

`reportFor` needs the server, so it gets a new parameter. It defaults to an empty string in the header so that other callers still compile. The bulk action in TForm1 and the move in TForm2 will pass `request.server`. Refresh-servers in TForm2 builds its own dialogs instead of calling `reportFor`, so it calls the two helpers directly, after the WSMan warning and before the Failed/NotStarted branches. Tests should pin down three things. An EndedWithErrors outcome carrying the session exit code produces a warning naming the server. The same outcome without the code still produces the generic message. The no-WSMan case still wins when both apply.